The typed-time test builds its row text with its own hand-written seconds-to-"hh:mm:ss" formatting, and that copy can drift from the rest of the suite. It should use the suite's shared time formatting. If no row click is recorded, the test should fail cleanly instead of misbehaving.

Right now listingRow formats each row's total itself, with a QString::asprintf call that splits the seconds into hours, minutes and seconds. Other tests are moving their copied helpers into support headers, such as menuTexts and the track-time check. So I'm replacing the inline formatting with totalText(seconds) from support/ReferenceSearch.h. The row layout stays as it is: two leading spaces, the total, three spaces, then the tracks. The risk is that totalText might not pad the way the asprintf call did, with each field zero-padded to two digits. That needs checking, because the expected row text and the typing jumps both rely on it.

In typingJumps the test calls f.clicks.last() without first checking that anything was clicked. On an empty list that is undefined behaviour, and it would likely crash rather than report which case failed. A QVERIFY that clicks is not empty, placed before the QCOMPARE, turns a missed click into an ordinary test failure, while the ItemIndex comparison before it stays unchanged.